When a sound file turns out to be bad, the audio code's default report is only a line on stderr, so players never see it unless the shell installs its own hook. The default should be the platform's message box, and clearing the hook should go back to that message box.

Right now the sound module keeps a file-local defaultMessage that does an fprintf to stderr with "caption: text". messageHook starts out pointing at it, and setSoundMessageHook falls back to it whenever it gets a null hook. The bad-file warning therefore only shows up in a console unless the shell redirects it. The platform layer probably already has a message box with the same (text, caption) shape, and I think it prints a stderr line itself when there is no window. If so, I can make platform::messageBox the default directly, include platform/video.h, and remove defaultMessage. That seems better than keeping a local wrapper or having every shell install the hook. I still need to check that platform::messageBox really matches the SoundMessageHook type, meaning a plain function pointer taking two const char*, and that it behaves safely when no window exists.

The header comment for the hook should be updated to say the default is the platform message box, with a stderr line when there is no window, and that passing null restores that default. Shell code that currently installs the message box by hand can probably stop doing so, but I should check that. A test should confirm that setSoundMessageHook(nullptr) restores platform::messageBox. It should also confirm that a custom hook still gets the file name as text and the caption.